Resuming a download asks the server for the rest of the partial file, but nothing checks that the remote file is still the one the partial bytes came from. If the file changed in the meantime, the result mixes old and new bytes and is reported as a success. A resume should continue only from the same, unchanged remote file, and should start over when the file changed. A partial file from an older list, already under its final name, should still be continued. The resume tests need to cover this behaviour.

Today a resume takes the size of the local file as the range start and sends only a Range header. The server has no way to tell that the client holds bytes of a particular version. In `CheckStatus`, only statuses of 400 and above count as failures, so other non-2xx answers are not treated as errors. I am having the worker keep the partial file's time in `partialTime_` and send it as If-Range, formatted by a locale-independent `httpDate`. A server that sees a newer file then sends the whole file with a 200, and the existing restart path replaces the partial bytes. Many servers ignore If-Range, so the worker also has to compare the remote time itself. That probably comes through `RemoteFile::remoteTime()`. A partial file whose time does not match should start afresh.

That last comparison changes what these resume tests exercise. The tests that expect continuation write a partial file whose modification time is simply "now", and the served file has no Last-Modified. Under the new rules such a partial file may no longer count as the same remote file, so a continuation test could silently become a restart test. I am giving the served file a fixed Last-Modified, `kModified` (Tue, 14 Nov 2023 22:13:20 GMT). The partial files are written with exactly that time through `writeWithTime` at `saveDir() + "file.bin"`, so the times agree and the test really checks continuation. The fixture comment should say the file is served with that time.

The first test covers a partial file from an older list, which lies under its final name rather than a partial name. I am adding a comment that it is continued all the same, because the newer tests in the dedicated partial-file suite use partial names instead. The complete-file case also needs the matching time. That way the 416 answer is judged as "already complete" and not as "another version". The raw-server test, where the server ignores the range and answers 200 with the whole body, should now also assert that the request carried an `If-Range: ` header next to `Range: bytes=1000-`. That pins down that the worker actually sends the condition when it has a partial file. Its partial file is written through `sandbox_.write` with the current time, which is enough to confirm the header is present.

What the tests should pin down: a matching time gives a 1000-byte partial completed to 3000 bytes, with the range asked from the partial's end. A complete partial is left as it is. A 200 answer replaces the partial bytes entirely. The If-Range header is sent whenever a range is sent and the partial file's time is known.